The response-count accumulation is declared three times over, once each for 8-, 16- and 32-bit count matrices, and every copy just forwards to one shared private routine. I want a single public entry point that covers all three widths, with identical behaviour and errors. Callers should keep using accumulate_response_counts exactly as they do now. This removes the repetition, so supporting a width means touching one place.

Today the header declares three overloads of accumulate_response_counts. They are identical except for the element type of counts: std::uint8_t, std::uint16_t and std::uint32_t. In the source, each overload is a one-line wrapper around count_responses, a template in the anonymous namespace. That template does the real work: it rejects more than 64 codes, checks one row per pair, and runs check_arguments. It throws overflow_error when largest_unit_lines exceeds numeric_limits<Count>::max(), and otherwise, unless counts has no rows, calls accumulate_masks. I will make accumulate_response_counts itself the template, move that body into it, and delete both the helper and the wrappers.

I will keep the definition in the source rather than the header, because it relies on file-local pieces such as Walk, accumulate_masks, check_arguments and caller. That means I have to explicitly instantiate it for the three widths in the source, or callers will fail to link. A call with any other element type now deduces Count and fails at link time instead of at overload resolution. The header comment should therefore name the allowed types. Existing callers probably deduce Count without any edits, but that still needs a look. Tests should check, for each width, the overflow_error at the limit, both invalid_argument cases, and that the counts agree across widths.